Resizing a growth field's picture does not reliably give memory back. Its pixel block lives in ordinary heap memory, so after a large picture is swapped for another size the old block may stay with the process. The memory estimate counts exact bytes rather than the whole pages the system hands out. A reset at the same size can also be refused for lack of memory, although it needs nothing new. I want a new size to take fresh zeroed memory and return the old to the system, the same size never to be refused for memory, and the byte estimate to match what the system actually gives.

Today `GrowthField` keeps its pixels in a `std::vector<std::uint8_t>`. `reset` first calls `checkSize(width, height)` for any size. For a new size it then builds a zero-filled vector of `rowBytes * height` bytes and swaps it into `pixels_`. For the same size it clears the existing block with `std::fill`. `bytesFor` adds `pixelBlockBytesFor` to the touch counts' bytes, so it ignores the rounding to whole pages. A vector freed after a swap goes back to the allocator, which may not return it to the system, so a later memory check sees less room than it should. A same-size reset is checked against available memory even though it only reuses the block it already has.

I'll switch `pixels_` to the page-backed `PageBlock<std::uint8_t>`, which the header is already set to include. Fresh pages come from the system zeroed, so a new size still gets its black picture without a separate write. Move-assigning the new block into `pixels_` should hand the old pages back, which depends on `PageBlock`'s move assignment and still needs a look. `bytesFor` will round the pixel block up through `PageMemory::bytesFor`, so ensemble sizing matches what is really taken. For the same size, I'll call `checkSize` with `UINT64_MAX` as what looks like the available-memory argument. That keeps the size and BMP limits but drops the memory check, since the field already holds what it needs. The same-size branch still clears the existing block with `std::fill`.

The contract of failing with nothing changed must hold. The new block is built inside the try next to `touchCounts_.reset`, and `bad_alloc` still becomes `FieldSizeError`. If the touch counts fail, the local block is simply dropped. Tests should check three things. A same-size reset must succeed when the reported available memory is tiny. `bytesFor` must come out as a multiple of the page size for the pixel part. A resized field must read all black with the right white rows, and a failed reset must leave the old picture intact.